Every AC coefficient store allocates at least a 1 MiB chunk of int16 words as soon as it receives its first strip. This happens even when the picture is tiny and needs only a few kilobytes. Small images should cost memory roughly in proportion to their size, and large images should keep the same chunking they have now.

At present, AcStore::beginWords opens a new chunk when there are no chunks or when the current one has fewer than `most` words left. The new chunk's size is the larger of 1<<19 words (1 MiB of int16) and `most`. So a tiny picture whose largest strip needs a few hundred words still gets a full 1 MiB buffer. The cause is the fixed floor on chunk size, which does not depend on how big a strip actually is.

I plan to size the chunk from `most` instead: room for 16 strips at their largest, capped at 1<<19 words, and never less than `most`. Written as max(most, min(1<<19, 16*most)), large strips still get one chunk each, at least a strip's worth. Mid-sized strips top out at 1 MiB as they do now, and small pictures take about 16 strips' worth. An alternative is to grow chunks geometrically, but that would change allocation patterns for large images. One edge case is that 16*most could overflow for enormous values, though strip widths probably make that unrealistic. Tests should check that a small image gets a chunk far smaller than 1 MiB, that a strip bigger than 1 MiB still fits, and that decoding round-trips unchanged.